The service cannot tell systemd or an operator whether it is actually serving. Its I/O or request threads can all be held, or a scale's poller can hang, and nothing notices. I want a liveness check, usable for systemd's watchdog and a GET /health endpoint, that answers within a bounded time and says what is wrong.

Today the HTTP server offers only Start, Port, Secure and Stop. Nothing checks that the io context still runs handlers or that a request thread still takes work from core->work. A health check has to find out whether both layers still move, and it must never block beyond its caller's bound. So I add Responsive(within). It posts a lambda to impl.io, which pushes a no-op onto core->work. That no-op sets a flag under a mutex and notifies a condition. The caller waits with wait_until for at most `within`. If all threads are held, this returns false instead of hanging.

The probe object is a shared_ptr. The queued work can outlive the wait and must not touch a dead stack frame. I keep the last probe in Impl. If it is still not done, I return false right away without queuing another, so repeated watchdog ticks against a stuck server don't pile up tasks. Before Start the answer is false. The method runs from one thread at a time and not beside Stop, and I document that in the header. Service::Check then combines this with the stuck-scale test. The test should see WATCHDOG pings stop and /health return 503 while a poller is held, and both recover once it is released.